Every pump tile on the forecourt rebuilds its whole tooltip text each time it is refreshed, even when nothing the tooltip shows has changed. With 64 pumps each getting several status events a second, this adds GUI-thread work for no benefit. A tile should build its tooltip again only when something it displays, or the language, actually changes.

Today VQPump probably calls PumpToolTip with the pump, grade, hose, attendant, card client, tag and flow rate on every update, and that builds a fresh QString each time. Most of these updates are running volume and value changes. Those figures are not part of the tooltip, so the text comes out the same every time. I give each VQPump a small cache, owned through a unique_ptr and created in the constructor, that keeps the last inputs as a tuple next to the built text. It calls PumpToolTip again only on the first call or when a value differs. The locale name is part of the key, because the labels and the flow-rate separators depend on the language. Without it, a language switch would leave a stale tooltip.

A timer or flag would not catch the language case, and comparing the finished strings would still pay for building them, so I key on the inputs instead. The call site in VQPump, probably in the refresh or tooltip path, still needs switching over to the cache. The flow rate is compared as a double, so any change to it rebuilds the text. A test should pin down three things: the same inputs return the same text without a rebuild, changing any one field rebuilds it, and changing the locale rebuilds it. The forecourt bench gets a hidden-window variant so the drain and sink cost can be measured without paints.